The end-to-end web tests serve the query site only through lighttpd, yet the guide also describes serving it with Apache httpd, under both mod_cgi and mod_cgid. Apache behaves differently: it lives in /usr/sbin, may answer HTTP/1.1 in chunks, and passes a chunked request body without CONTENT_LENGTH. None of this is checked today. I want the browser test and the concurrent-request test to run against each server, each reported under its own name. I also want a chunked form POST to get the same page as the equivalent GET. Failure reports should show enough to diagnose the problem.

Today `Web` is a plain fixture. `SetUp` calls `site_server_missing()` with no argument and builds a `site_server` from the site directory and the CGI path, so the tests always go through the serve-site script and lighttpd. The concurrency test assumes that a request beyond the allowed runs is refused with a 503. When `alone.back().status` is not 200, the assertion prints only the target, which says little when a server is misconfigured.

I make the fixture value-parameterised over a small table of servers. Each entry has a display name, the program whose presence decides whether the test is skipped, the set-up script in tests/web, and a last argument for that script. lighttpd keeps serve-site with an empty variant. Apache appears twice through serve-site-apache, once with "cgi" and once with "cgid", because the two modules hand requests to the program in different ways and each needs its own check. I could have written a separate fixture per server, but that would copy every test body. A `PrintTo` overload and the name generator in `INSTANTIATE_TEST_SUITE_P` give readable names such as lighttpd or apache_mod_cgid instead of parameter indices. To support this, the server support code takes the program name, looks in /usr/sbin as well as PATH, and passes the script and variant through. It also gains a general `http_request` and a `log_text()` accessor, which I append to failure messages along with the body. The body now carries "no connection" or "no HTTP answer" text when something goes wrong.

The new test covers a chunked POST. Apache passes such a body without CONTENT_LENGTH, so the CGI program has to read it some other way. The test first fetches the query by GET and requires a 200. It then posts the part after the '?' to /query.cgi in two chunks over HTTP/1.1, and expects a 200 with a body byte-identical to the GET answer. Finally it checks that nothing is left in the spool. I am not making the CGI side change in this file. Whether each server delivers the body, and whether the program reads it, still needs a look in that code.

Sending HTTP/1.1 means the reply may itself be chunked, so I decode it before comparing. `joined_chunks` returns the body unchanged unless the headers contain "Transfer-Encoding: chunked\r\n". The stored headers end in "\r\n", so that match works for the last header too. It then reads hex sizes and stops at a zero-size chunk or a missing line end. It does not handle chunk extensions or trailers; I think that is acceptable for comparing against our own servers.

There is one edge case in the sender. It splits the body at half its length. An empty first half would produce "0\r\n" and end the body early. The query string here is long, so both halves are non-empty, but the helper should not be reused for tiny bodies without care. The size line is written with `snprintf` in hex, as chunked encoding requires.

The concurrency comment changes because `answer_limited` now waits up to `slot_wait` for a run slot before answering 503. The clients already retry on refusal, so both outcomes remain acceptable. What the tests pin down, per server, is this: the browser round trip works, twenty parallel requests each get their own page with the spool left empty, and a chunked POST gives exactly the GET's page.